The parser header and its implementation are wrapped as if the line limit were narrower than the project's configured column limit. Declarations and calls break early and inconsistently, which clutters the code and produces noisy reformatting diffs. They should be brought in line with what the formatter produces at the actual limit.

In the Parser class header, the addSection declaration spreads its parameters over three lines and breaks after name, even though type fits on the first line. evalTerminatingPseudoOperation is wrapped with its parameters on an indented continuation line after the opening parenthesis. The implementation file has the same problem in the ZP200_Arch and ZP100_Arch constructions, the CodeGeneration construction, the error stream in parse, and a few warning and error messages. That pattern looks like output from a formatter run with a smaller column limit than the one the project configures now. Running the formatter again is the right fix. Adjusting lines by hand would only drift again.

The change is whitespace only. No signature, argument order or string literal changes, so behaviour stays exactly the same. For evalTerminatingPseudoOperation the formatter puts void on its own line, which is the layout the tool prefers, and I accept it rather than hand-tune it. No new test is needed. A clean build, plus a formatter check that reports no further diffs, confirms the result.